The live-session tests have two cases that overlap heavily. One covers clients attaching, leaving and reattaching on the same port while a script runs, and checks that state carries over. The other covers a refused discovery request and a client that breaks the protocol. Both spin up a session, run the spinning script and drive several clients through one listener. I want a single test that covers all of it: a refused request, a broken client, and two well-behaved clients whose effects accumulate in the script's state. That keeps the suite shorter without losing coverage.

Today ClientsAttachLeaveAndAttachAgainWhileTheScriptRuns opens a client and sets globalThis.visits to 1. It closes that client, opens a second DebugClient on the same port, increments visits and sets stop. After endSession it checks that visits reads "2". RefusalsAndBrokenClientsLeaveTheListenerAndTheScript enables discovery and sends a GET /json/list with a foreign Host header, expecting a 403 Forbidden. It then opens a client that writes garbage instead of a WebSocket frame and reads until the connection closes. A third client sets stop. That test sets report to the illegal-opcode line, so it expects exactly one logged error. Both tests share the same skeleton of startClient, run(kSpin) and endSession, and the second is a superset of the first apart from the visits bookkeeping.

I'll fold the first into the second and rename it ClientsComeAndGoOnOneListenerWhileTheScriptRuns. The initial connection still does the raw discovery request and checks the 403. After that, a loop walks three steps, each on a fresh DebugClient(port): set visits to 1, then a broken client, then increment visits and set stop. An empty string marks the broken step. On that step the client writes raw garbage, waits for the close and skips ahead. The other steps send an evaluate with an incrementing id and wait for its answer. I could write the three clients out in full, but a loop with a sentinel keeps the sequence readable and makes the point of the test clear: every client is just another visitor to one listener.

The ordering matters. The broken client comes between the two good ones, so the test now also shows that the script's state survives a protocol violation by an unrelated client. The id counter only advances on real evaluations, so the answers awaited are 1 and 2. The broken client has no close() call because the server has already dropped it. The test still sets report to the single illegal-opcode line, which pins down that the broken client costs exactly one line.

The merged test must assert run(kSpin) is true, so stop was reached. After endSession, visits must read "2", which shows both good clients reached the same running script across the broken one. The 403 check on the refused request stays. The old attach-leave test goes away entirely.